The Douglas-Peucker tests are spread over narrow cases that overlap. One case checks the hand-worked polyline, a separate one checks straight runs and zig-zags, and the detail-level test checks the static level-to-tolerance mapping in one block and the stored import setting in another, with a different set of levels in each. I want fewer, broader tests that still pin every behaviour. Every level from 0 to 5, plus a negative one, should be checked both through the static mapping and through a stored default. The suite should read more compactly without losing any coverage that matters.

Right now the hand-checked polyline gets its own test. It asserts the four surviving vertices at tolerance 0.5, and that five survive at 0.1 because B's 0.15 distance exceeds it. A second test then builds a straight run and a zig-zag of 100 points and checks that the first shrinks to its ends while the second keeps every vertex. Both tests are about which vertices the simplifier keeps on small, known inputs, so I'll merge them into one case with a name that lists all three claims. The comment explaining the tolerance-0.1 expectation becomes a streamed failure message, "B stays too", so it shows up when the check fails.

The detail-level test is the one that really needs a rework. It calls simplificationForDetailLevel for 0 through 5 and for -3 as separate statements. Then it loops over only three stored values (3, 12 and -1), writes each into the kImportOptionSettingSimplifyDetailLevel user default, and checks the tolerance a freshly initialised ZQDouglasPeuckerSimplifier picks up. So the two paths run on different inputs. Levels 0, 1, 2, 4 and 5 are never checked via a stored default, and the static mapping never sees 12 or -1. I'll drive both checks from one table: 0→0.02, 1→0.05, 2→0.2, 3→0.8, 4→0.001, 5→0.001, -3→0.02. For each entry I assert the static mapping, store the same level, run init() and assert again. That way every level goes through both routes, and a disagreement between them shows up at the level where it happens. The messages say "level" and "stored level" so a failure shows which path broke.

Out-of-range handling is still covered. Level 5 sits above the highest listed level and must clamp to 0.001, and -3 must fall back to 0.02. Level 12 drops out of the stored loop. I'm fine with that, because 5 exercises the same clamp on the high side, and the header comment about an edited default out of range still holds for both 5 and -3. The loop keeps writing to the shared user defaults, so the key still has to be removed afterwards. That cleanup is unchanged.

The old block also checked that a default-constructed simplifier reports 0.02 before any init. I'll keep that by checking the fallback instance's simplification() right after construction, once the key has been removed, and again after init(). This pins both the constructor default and the init-time fallback when no setting is stored.

No production code needs to change. This is a test-only consolidation, and every assertion should still hold against the current simplifier. The deep-split stack test between these cases stays as it is.